The drawing-style types are being renamed for consistent naming: the shadow description becomes IShadowStyle, and patterns and stroke/fill options get matching names. The recording test backend still declares its shadow-mask override with the old shadow type, so it will no longer build. It needs to follow the rename.

The recording backend declares ApplyShadowMask with the `override` keyword and takes a `const IShadow&`. Once the base graphics interface takes the renamed shadow type, that declaration no longer matches any virtual function. The build then fails on this header, and any test that uses the recording backend fails with it. A type alias from the old name to the new one would keep this compiling. But it would leave two names for one concept, which works against the point of the rename, so I'm updating the signature instead.

The out-of-line definition in the matching source file has to change the same way. It only logs "ApplyShadowMask" with the layer bounds and then calls SetLayerPixels, and that behaviour stays as it is. The other backends and the path test double that override ApplyShadowMask, PathStroke or PathFill, or declare SetPaint, need the same renames. Other places in this header that might still use the old pattern or options names are worth a look. A test only needs to confirm that everything compiles and that the recorded log for a shadow mask is unchanged.